Several tests each create files whose names are not valid UTF-8, and every one repeats its own raw open/write/close code with slightly different flags and error handling. I want one shared test helper for this, so those tests stay short, consistent and correctly report failures.

Today the tests that need a non-UTF-8 file name each open it by hand with ::open. QFile would re-encode the name, so they can't use it. One test uses a lambda with O_TRUNC. Others use O_EXCL. Two write nothing at all, and close's result is ignored everywhere. I'll put a single inline function in the shared testing header, next to WaitUntil. It takes the path as a QByteArray so the bytes reach the kernel untouched. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes the content, and returns false if the open fails, the write is short, or close fails.

I'm returning a bool rather than asserting inside. ASSERT_* in a non-void helper won't compile, and in a lambda it only returns from the lambda, so callers wrap it in ASSERT_TRUE. The switch from O_EXCL to O_TRUNC loosens the tests a little, since an existing file is now overwritten. That's acceptable for fresh temporary directories. Empty content has to work, because one caller creates an empty .pptx. The headers the callers included only for this code can be dropped from them.